The orvane-wait KWin code has two copies of "take our script back": the ordinary unload and the one done at shutdown. Each removes the script file and asks KWin to unload it, and they differ only in whether the shutdown waits briefly for KWin's reply. The check that another orvane-wait still runs also reads /proc/PID/stat with its own parser, separate from the one the window code uses to follow sessions and parents. I want one unloading path and one way of reading a process's stat, so a fix to either lands everywhere. Behaviour should stay as it is.

Today `Unload` removes `kwin.file`, clears it, and, if the script was loaded, sends `unloadScript` through `CallKWin` without waiting. `StopKWin` repeats the file removal and clearing. It returns early when `kwin.bus` is null. Otherwise, if loaded, it calls `g_dbus_connection_call_sync` with `kUnloadTimeoutMs`, because orvane-wait is about to end and the unload must reach KWin first. Then it flushes the connection so the fire-and-forget unloads of leftovers leave too. The two functions have drifted into near-copies. Only the last step differs.

I am folding the wait into `Unload` with a `wait` parameter that defaults to false. Existing callers keep sending asynchronously. `StopKWin` becomes `Unload(true)` followed by the flush, and the flush is now guarded by `kwin.bus != nullptr`. The doc comment on `Unload` should say the wait is brief and happens only when orvane-wait ends next. I build the `(s)` argument variant once and hand it to whichever call is used. It is floating, so either call consumes it, and nothing leaks when the async path returns early.

One ordering difference needs care. The old `StopKWin` checked for a null bus before touching `loaded`. The new order clears the file, then returns on `!kwin.loaded`, and only then uses the bus. That is equivalent as long as `loaded` is never true without a bus. That is probably the case, since the script can only have been loaded over that connection, but I want to look at where `loaded` is set to be sure. Unlinking the file with no bus is harmless, and the old code did the same.

For `WaitRuns`, the window code already parses /proc/PID/stat in `SessionAndParent` for `OfProgram`. I am replacing both parsers with a single exported reader that returns an optional struct holding the name, state, parent and session, and that returns nothing when the process is gone. It takes the name from between the first '(' and the last ')', because a command name may itself contain ')'. It then stream-reads the state and the numeric fields after the last ')'. `WaitRuns` then reduces to checking that the name is "orvane-wait" and the state is not 'Z'. This lets me drop `<fstream>` here.

The pid type in `RemoveLeftovers` becomes `pid_t`. The digits are capped at 9 characters, so the `stol` result fits in a `pid_t` before the cast. The `getpid()` comparison also becomes like-for-like.

Edge cases for the shared reader:
- A vanished pid gives an empty read and no parens, so it returns nothing, and `WaitRuns` says false, as before.
- A zombie orvane-wait must not count as running. Its leftover script is then unloaded and its file removed.
- A name containing ')' or spaces must still yield the right name and state.
- A line cut short after ')' now fails because the stream read fails. The old code failed it with an explicit size check, so the outcome should match.

Tests should pin down these points:
- The reader's output on a real process: our own pid's name, parent and session.
- Its behaviour on a pid that does not exist.
- `WaitRuns`, or `RemoveLeftovers`, with a stale script file whose pid is gone: that file is removed and our own file is kept.
- Shutdown with a loaded script: the file is gone and `unloadScript` reaches KWin before the process exits.

The formatting-only changes in the suggestion text elsewhere go along with this work and change no behaviour.